The scrollback can only drop its oldest lines. It cannot discard lines from a given point onward. A console view that re-renders or retracts its trailing lines needs to cut the line store back to an earlier line index while keeping block bookkeeping and the line numbering consistent.

Scrollback keeps lines in blocks. Each block holds a firstNumber plus parallel ends, flags and timesMs vectors and a bytes buffer. m_firstNumber and m_nextNumber bound the live numbering, and m_partialOpen marks an unfinished last line. dropOldest only advances m_firstNumber and pops blocks from the front. Nothing removes lines from the tail, so a caller that needs to redraw from some line has no way to make the store match. I'll clamp the index to the range 0 to lineCount() and turn it into an absolute number. Blocks whose firstNumber is at or past that number get popped whole. The surviving last block keeps its first (number − firstNumber) entries, and its bytes shrink to the last kept end, or to zero when none remain.

Setting m_nextNumber to the cut point and closing the partial line means the next startLine begins fresh. Rebuilding the store from scratch would also work, but it throws away timestamps and costs a full pass. Tests should cover an index of 0, an index equal to lineCount(), an index beyond lineCount(), a cut on an exact block boundary, and a cut in the middle of a block, checking that the byte contents and the partial-line state are right afterwards. Callers in the console rendering path probably still need a look.